Calling scheduler:unscheduleScriptEntry from Lua with an id that no entry can ever have, such as -1, 1e20 or NaN, raises an error today. It should instead quietly do nothing, the same as unscheduling an id that was already removed. Scripts often pass sentinel or stale ids, and cleanup code should not throw over them.

Right now unscheduleScriptEntry is a hand-written function counted to one argument. It reads the id with integer_argument<unsigned int>, which probably range-checks, so a negative number, NaN or a huge value raises instead of reaching Scheduler::unscheduleScriptEntry. An id outside the unsigned range cannot name any entry, so the useful answer is the one given for an id that is already gone: nothing happens. AudioEngine::stop and SkeletonAnimation::clearTrack have the same shape. So rather than patch this one function, I'm adding a shared remove_by_id binding built on a new entry_id_argument. That helper uses to_integer, which returns false when the value does not fit, and non-numbers still raise through number_argument.

For the scheduler I'll drop the hand-written function and bind remove_by_id<&Scheduler::unscheduleScriptEntry>. The count check to exactly one argument and the receiver check should still run before the id is read. Tests should pin these down. Calling with -1, 1e20 and NaN returns with no error and leaves live entries scheduled. A valid id still unschedules its entry. A string or table argument still raises. A wrong argument count still raises the count error.